Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and some also duplicate median timing and click helpers. The copies differ slightly. Each bench should use one shared definition, so all of them measure memory the same way.

This bench defines a local peakMemoryKb in its anonymous namespace. It reads VmHWM from /proc/self/status and returns kilobytes, or -1, and it only reads the file under Q_OS_LINUX. Other benches hold near-identical copies. One has no platform guard. Another, peakResident, returns bytes and parses the file through QByteArray. I move a single inline peakMemoryKb, plus median, into the BenchTimer.h header and include that header here. My header version drops the Q_OS_LINUX guard. If the file will not open, the function returns -1, so on other systems the result should still be -1, just reached by a different path.

Here the only change is deleting the local function and adding the include. A local copy left in the anonymous namespace would be ambiguous with the inline one, so every bench has to lose its copy. The bench that used peakResident now multiplies by 1024 itself. One thing still needs a look. A before value of -1 becomes -1024 after that multiplication, so a check like `before < 0` still catches it. Then this file should build and print the same memory figures as before on Linux.